The joystick route test reaches into the simulator's private joystick worker handle to learn whether steering has stopped after repeated write failures. The joystick is being moved out of the simulator into its own component, so the test should ask through a public query instead.

Right now ThreeFailedWritesEndTheWorkerAndSteeringAnswers409 polls `_joystick_thread.load().is_alive()` on the simulator until the worker dies after the failed writes. The simulator is being split up: the joystick now lives in its own object held by the simulator, and the keep-alive and native-location window are getting the same treatment. Once that happens the private thread member is no longer on the simulator at all, so this test would stop compiling. The keep-alive already answers through `is_keepalive_running()`, and I want the joystick to match that with `is_joystick_running()`.

I could reach through `joystick().worker()` as the unit tests do. But those tests check `valid()` on the handle, and this route test cares about liveness as seen from the outside. A single boolean query keeps the route test free of the joystick's internals. The rest of the test stays unchanged: it still expects a 200 on the update that triggers the failure, and then a 409 with the same error message. The accessor has to report false once the worker has ended by itself after the failed writes, not only after an explicit stop. I still need to confirm that in the joystick component.